At shut-down, an instance that changed nothing can write its start-up bank over an empty bank file. The empty file may be another process's bank that has no data yet. Between the check and the rename, another process could also place a real bank there, and that bank would be lost. An empty file should be left alone and read as the factory bank. The shut-down write should only fill a file that is missing.

Today writeAtShutDown counts an empty file as missing. For an unchanged bank, it returns none only when the file exists and is larger than zero. Otherwise it returns whereNoneOrEmpty if some file is there, or whereNone if nothing is. whereNoneOrEmpty is meant to replace the file only while it is still empty. No call of the system replaces a file on the condition that it is empty, though. All I can do is look at the size and then rename over the file, and another process can place a full bank in that gap. Nothing can close that gap, so I drop the whereNoneOrEmpty case entirely rather than try to tighten the check.

The condition becomes file.exists(), which returns none for any existing file, empty or not. The last return becomes plain whereNone. I remove the enum value from BankFiles::Write, remove FileWriter's matching Placement value, and remove the case in placementOf. I also reword the header comments. Changed banks still replace whatever file is there. Tests should pin down that an empty file survives an unchanged shut-down, that a missing file is still written, and that an empty file reads as the factory bank.